A party's ledger account printed with inventory details lays out badly on small paper when the figures run into crores. Today a rate and the amount on its line can be drawn against or over each other. Short ledger names such as Sales, CGST or SGST can be broken beside their amounts. The first item's name can crowd the voucher type. The account should keep every figure whole and apart, with a visible gap between texts on one line, and keep short names whole, on A5 and A4, in the printer's own type. Long names may wrap, or stand on their own lines, to make room.

The ledger account printer lays each invoice out as the party's line, then the ledgers and items under "(as per details)". Each item line carries a quantity, a rate such as "8,10,00,000.00/Kg", and an amount. When the quantity and rate together are too wide beside the amount, they already take a line each. The current tests only count whether these figures appear somewhere, and they demand that the tax ledger's long "TTT…" name end left of its amount on the same line. None of that catches two figures drawn touching. On A5 with crore amounts and long item names, that is what I expect to go wrong, most of all in the printer's type, where widths differ from the screen font.

The layout needs more freedom. A rate may sit with the quantity or on its own line. A long ledger name may wrap onto lines above its amount instead of being squeezed beside it. An item's name under "(as per details)" may run on over the empty Vch Type column. Beside that line it must still stop before the type. Widening the columns or shrinking type until everything fits on one line would break the least-size rule on A5. Letting things wrap, and checking whole figures and gaps, keeps the rules the page checkers already enforce.

So the existing tests have to loosen where the layout now legitimately moves things, and tighten elsewhere. In the whole-figures test I will join all texts with newlines. I will look for each figure bounded by line breaks, so that a figure is whole and stands as its own text, or heads or ends one. That is stricter than the old count. For the tax ledger, I gather every bold 7.8-size piece that starts with "TTT" or ends with "CGST". A piece on the amount's line must end before the amount. Any other piece must be above it, with y less than the amount's y. At least one such piece must exist. In the A5 details test, the Steel Butt Hinge check applies only to pieces whose y matches a "(as per details)" line. I also add a no-overlap check there.

I also need a fixture that actually stresses crores. It uses a long company name and a long co-operative federation as party. There are twelve sales invoices, each with a press at 12,34,56,789.00, rice at 45,678.90 for 2500, and 10,00,000 bolts at 12.5, plus CGST and SGST at nine percent. The amounts are in paise-scaled integers, so the totals must add up to the figures I assert: 12,34,56,789.00, 11,41,97,250.00 and 1,25,00,000.00.

The new test runs on A5 and A4 with printer_type set. It asks the shared checkers for no overlapping, no cut texts, nothing past width minus 30, and nothing under the least size. It asserts "Sales" appears 24 times, as ledger and as voucher type in each invoice. CGST and SGST appear 12 times each, which pins that short names are never broken. The rates with "/Nos", "10,00,000 Nos" and the three amounts must each appear whole. Last, on every page, any two texts on the same y must keep at least 2 points between the first's end and the next's start. That catches a rate butting against its amount even when the two do not strictly overlap.

Edge cases to watch: a wrapped long name must not land on the amount's line extending past it. Exact y equality is fine because the recorder stores the layout's own coordinates. An empty text is skipped in the gap check only when it comes first of the pair; an empty text to its right is still checked. The layout code itself and the report-page wrapping of quantities and units elsewhere still need a look, to make sure they actually satisfy these checks.